Forms install callbacks into global hook tables such as MainFormHooks, NetListHooks, FoundationHooks and MainTreeHooks. Clearing them on teardown is done by hand and inconsistently. Some hooks, such as the main form's LoadJob and Save and the netlist hooks, are never cleared, so a callback can outlive its window. Every hook a window installs should be released automatically when that window goes away.

Right now TMainForm::CreateJobFileCommands assigns lambdas that capture this straight into MainFormHooks.LoadJob and MainFormHooks.Save. BindNetListToMainForm also writes into MainFileHooks.ReadNetlist and into NetListHooks.LoadJob and SaveJob, and the last two capture the form pointer. Nothing resets any of these. Other places each do the reset differently. The main form destructor nulls only RefreshTree and ClearLineItemPanel, and only when MainForm == this. The attached-files code uses a destroyed connection. TJobOptionForm and TOptionForm null their hooks in the destructor. It is easy to miss one, and a missed one leaves a dangling this.

I am giving each form a binder member, hooks_, that records every slot it assigns and clears them when the member is destroyed. That puts the release in one place instead of in every destructor. BindNetListToMainForm needs the binder passed in so the form owns those slots too, and the manual resets elsewhere go away. One case still needs a look: if two instances are bound, a late destructor could clear a slot that the newer instance now owns, so the binder should probably only clear a slot it still holds. A test should destroy a form and check that every hook it bound is empty afterwards.